When a deck is re-locked after a track, position or direction change, the beat anchor is computed from the frame's leading edge. Rounding can then put the locked deck one frame off, onto a neighbouring frame. Locking should land reliably on the deck's current frame.

Right now lockDeck takes the deck position as p, using 0 when it is out of range, counts frames from the start in the deck's direction (p, or n - 1 - p in reverse), and sets done to that count divided by n. It then puts anchorBeat at beat minus done times beats. That places the anchor exactly on a frame boundary. Later, probably, a frame index is derived from the beat by flooring or rounding, and a tiny float error on that boundary can step into the adjacent frame. I want done to point at the middle of the frame, (fromStart + 0.5) / n, which leaves half a frame of margin on each side.

The first frame is the exception. When fromStart is 0, done stays exactly 0, because the following check, done == 0 plus snapping anchorBeat to the floor within frameBeats, depends on it. A test should lock at middle positions in both directions and confirm that the deck's frame stays the same. It should also confirm that position 0 still snaps onto the beat.